Posting a batch of sales from the phones is slow against remote servers. For every sale, the client lookup and the "is this sale already posted?" check each cost a separate round trip to the database before anything is written. Posting should read the clients and the already-posted checks for a whole block of sales together. The duplicate rules for tickets, orders and remissions must not change.

Today `PosteoDeVentas::Graba` walks the ids one by one. It calls `VentaPreparada::Lee` for the client, then `tipo_.yaExiste`, which for tickets runs `cn.Escalar` on the prepared SELECT and tests for null. The same happens for orders and, through `DocumentoDeVenta::YaExiste`, for remissions. Lines are already read a block at a time, but these two queries are not. I would rather not write one combined SQL statement per document type. That would have to rebuild each type's matching rule, such as the ticket's comparison of the total to the cent, which exists because older installations keep it with two decimals or as FLOAT. Instead, each type returns its prepared query text (`ConsultaYaExiste`) and the posting loop decides how to run many of them together. The conditions and parameters stay exactly as they are, so a ticket still matches on date, minute, client, seller and total.

This ripples into the headers, `RemisionDeVenta` and `DocumentoDeVenta` forwarding, and the `TipoDeDocumento` tables. `PedidoDeVenta` probably needs the same rename. The loop builds `VentaPreparada::SinCliente` entries, calls `LeeClientes`, and keeps the per-sale results in an optional vector. If the batched check fails, that vector stays empty, and I still need to decide the fallback. Tests should pin down that each result lines up with its own sale, that empty sales are skipped without shifting the results, and that a same-minute sale with a different total is not counted as already posted.